The layout tests find menu items, panels and scroll areas by typing each widget's object name as a plain string, such as "PanelPropiedades", "Intrusin1" or "Geolocalizacin1". Some of these spellings are odd and easy to get wrong. The same strings are repeated across several test files and must match whatever the main window sets. If a name changes or is mistyped, nothing fails at build time. The lookup just returns null and the test crashes at run time. Tests should refer to these widgets through one shared spelling, so a wrong or stale name fails to compile.

Today the layout tests reach into the main window with hand-typed object names. `menuItem` is called with "Espaol1" or "Ingls1" to switch language. `control<QScrollArea>("PanelPropiedades")` gets the property column, and `control<QWidget>` gets it again by the same string. The intrusion and location windows are opened by triggering actions found with `findChild<QAction*>(QStringLiteral("Intrusin1"))` and `QStringLiteral("Geolocalizacin1")`. Every one of these strings has to match what the window assigns, character for character.

The underlying problem is duplication with no checking. The spellings are unusual, and I could not guess them from the menu text. They are repeated in this file and in the project, canvas and rooms tests. If one drifts, `findChild` returns null and the test dies on a null dereference, not on a clear assertion. So I want each name to live once, in a `MainWindowNames` namespace. The window would name its widgets from it and the tests would look them up from it. I also see an `IconPaletteNames` namespace used for the palette headings in another test, following the same pattern.

Another approach is to give the main window typed accessors for each control, such as a property-column getter or an intrusion-action getter. That widens the window's public interface only to serve tests, and it drops the object-name lookup the fixtures already rely on through `control<T>` and `menuItem`. Named constants keep the existing lookup style and change only where the spelling comes from. The constants are probably plain `const char*`, matching what `control` and `menuItem` already take.

That choice matters in a few places. The loop over languages is `for (const char* language : {…})`. It only compiles if both constants decay to the same pointer type, and the same holds for the ternary passed to `menuItem`. `findChild<QAction*>` wants a `QString`, so the constants are wrapped in `QLatin1String` instead of `QStringLiteral`. The same wrap already appears where `language` goes into the trace text, so `QStringLiteral("%1-%2-%3").arg(..., QLatin1String(language), ...)` keeps working with a constant. I need to confirm the names are plain ASCII, so that `QLatin1String` reproduces them exactly. The test-local labels stay literal because they are not widget names: "first", "second", "location-es", "location-en". The wrapped call in the location test is long, so I will let the formatter split it.

The change is not confined to this file. The main window's construction has to set its object names from the same constants. Otherwise the tests would compile against a definition the window ignores. The project, canvas and rooms test files need the same rewrite for the buttons, plan chooser, grid check, canvas, object menu and room controls. The icon palette needs its own constants. I still need to check the window source to make sure every name the tests touch is defined there, not only in a header.

For testing, no new behaviour is expected, so the existing tests are the check. They must pass unchanged. That proves each constant holds the value the window actually assigns, because any mismatch shows up as a failed lookup in the same tests that used to pass. A stale or misspelled name now fails to compile. The language loop and the intrusion and location openings are worth a close look, since they are where the `const char*` type and the `QLatin1String` conversion meet.